On x86-64 machines with level-3 SIMD, processing a luma frame makes two separate passes over the result plane. The temporal stage writes every frame column's bands to the result plane, and a second pass then reads all of those columns back to run the column synthesis. For wide frames, the first pass has pushed each column out of cache by the time the second pass comes to it, so the synthesis pays for a round trip to memory. I want each column synthesized while it is still hot, with byte-identical output. Other kernel levels must behave exactly as they do today.

Today `RunTemporalStage` clamps the radius, builds the temporal window, picks a sweep from the kernel tables (the avx2 table when the context is wide and not scalar), and calls it with the band bounds taken from `FrameColumnsOf`. The sweep filters the low band from column 0 up to the frame's right edge, because the low band's line state carries rightwards. It forms high bands only for the frame columns. Every coefficient ends up in the result plane. The driver then calls `SynthesizeFrameColumns` as a whole-plane pass. Each column's synthesis depends only on that column, so nothing requires the plane to be finished first. The split exists only because of how the stages are structured.

The kernel side is getting an avx2 sweep table that takes a per-column finish callback. It forms a column in a buffer of its own and hands it over together with the result column. I want a stage entry point that mirrors `RunTemporalStage` but routes through that table. It returns false, having done nothing, when it can't: off x86-64, when the context is not wide, when it is scalar, or when no finish function is given. The driver then falls back to the two existing calls. I prefer this to having `RunTemporalStage` grow an optional callback and a second table lookup. The fallback decision then sits visibly in the driver, and the plain stage stays untouched for the other levels and for the benchmark's separate timings. The band bounds and the comment explaining the margins are now needed in both functions, so I'll move them into a small helper in an anonymous namespace rather than copy them.

Some edge cases need care. The radius has to be clamped before it indexes the finishing table, just as in the plain stage. The anime flag selects the mode column. On builds other than x86-64, all the parameters must be voided to keep warnings quiet. The finishing sweep writes only the frame columns of the result, which matches what synthesis previously touched. The header gains the declaration and includes the kernel header for `ColumnFinishFn`. The driver passes `SynthesizeColumnInto_avx2` on x86-64 and null elsewhere.

A test should check that the fused path produces a result plane byte-identical to temporal followed by `SynthesizeFrameColumns`, across every radius, both modes, and frame widths whose padding leaves margins. It should also confirm that a null finish, or a non-wide context, returns false and leaves memory unchanged.